When a document is being edited, the preview built over its evaluated animation keeps up poorly. Every update takes a full copy of the animation and flattens it straight away, even when nobody asks for the flattened form before the next edit. Large animations make each keystroke pay for work that is often thrown away. The preview should reflect the document's current animation after an update, with update itself cheap. Flattening should happen only when the flattened result is actually wanted. Previews built from raw bytes should behave as before.

Today `Preview::update` assigns the incoming `qor::EvaluatedAnimation` into the owned optional `animation_` and then sets `evaluated_ = flattened(*animation_)`. That is a deep copy plus a full flatten on every edit. The scene, framing, selection, opening and hit-testing methods all read `animation_` directly. `evaluated()` is an inline getter returning `evaluated_`. The document already keeps the animation alive, so the copy buys nothing, and the flatten is wasted whenever several edits land before anyone reads `evaluated()`.

I'll have the edited-document path borrow instead of copy. `update` stores a pointer to the caller's animation and marks the flattened result stale. `evaluated()` moves out of line and flattens on first request after a change. It stays const, so `evaluated_` and the stale flag become mutable. I'll keep the owned `animation_` for previews made from bytes. A small private accessor will return the borrowed pointer if set, else the owned one, else null. Every method that dereferenced `animation_` goes through it, including `allScenes`, `clipFraming` with its empty fallback, `selection`, `opening` and `itemAt`. I'm not using a shared pointer, because that would push ownership changes onto callers. Copying but flattening lazily would still leave the copy in place.

Borrowing means the animation must outlive the preview, and I'll say so in the header comment. One caller breaks that rule. `Session::preview` with no document builds its preview from a temporary `qor::EvaluatedAnimation()`. The constructor over an animation probably goes through `update` or borrows the same way, which would leave a dangling pointer. I'll give it a function-local static empty animation instead. The other session path that constructs and updates from the document probably already passes a reference that lives long enough, but it needs a look. Staleness only matters while something is borrowed, so the lazy branch checks both the flag and the pointer. The byte-built preview keeps whatever `evaluated_` its constructor fills.

Tests should pin several things down. After `update`, `evaluated()` reflects the new animation. Two calls to `evaluated()` without an intervening update return the same result without reflattening. `scenes`, `selection`, `opening` and `itemAt` all see the borrowed animation after an update. A byte-constructed preview still returns its own flattened data. A session with no document yields a usable, empty preview.